A simple dash type that is reused across drawings sometimes draws wrong dashes when the render context changes. This happens when the device mapping changes, or the third scale changes, while converting one unit still gives the same value. Each drawing should match what a freshly made dash type would draw under that context and dash scale.

Right now GenerateDashes decides whether the cached pattern is still good with one number, ConvertStyleLength(1.0, m_units, context, FALSE). It keeps that number as m_pattern.unitScale. BuildPattern keeps the same number as m_totalsUnitScale for the converted gap and dash totals. That single value doesn't capture everything the conversion reads from the context. The third scale also serves as the smallest length that shows, whatever the units code is. Device mode converts with a factor and an offset, so a factor of 1 with offset 1 gives the same result for 1 as a factor of 2, but not for 4 or 2. Comparing one converted probe is lossy. So I will key the cache on the context's raw inputs instead: whether a context is present, the device mode, the three scales, and the device factor and offset, with the factor and offset counted only in device mode.

The key will be a small struct that compares with ==. A default key counts as invalid and equals nothing, and a NaN in any field also makes two keys unequal. That means Invalidate and DescriptionChanged just reset it. BuildPattern takes the key that GenerateDashes already computed, so both caches agree on it. The test should run a reused dash type through a sequence of contexts and dash scales, for every mode and for units 11 to 13. At each step it should compare the output against a fresh dash type, including the device context with an offset.